When a page produces many distinct warnings, the per-page report lists every unique warning message, so one noisy page can bury the report line. Only the first few distinct warnings per page should be listed, keeping reports readable while still showing what went wrong.

In MeasureFile, after the verdict is decided, I walk context.Warnings() and collect each message not already in the warnings vector. I then concatenate those into warned for the report. There is no upper bound, so a page that emits dozens of differently worded warnings yields a very long entry. I want a small fixed cap, so I will add a named constant next to the existing thresholds such as DrawingThreshold and TextThreshold, and set it to five.

The simplest fix is to add the size check to the existing condition, so that once the vector holds the cap, nothing more is appended. I prefer this to breaking out of the loop because it keeps the loop shape unchanged. Order is preserved, so the listed ones are the first distinct messages in emission order. Duplicates still do not count toward the cap. A test should feed a page more distinct warnings than the cap and check that only the first five unique messages appear, in order. It should also check that repeated messages are not counted twice.